When a program is killed while a form has an auto-numbered record primed, that blank record stays in the table for good, and its number is never handed out again. The next writer that opens the file should remove such orphaned primed records. Records the form already saved must stay.

Right now `owner_slot` grabs a free slot lock on the first call and sets `fresh` only on that call. Every later call returns the cached slot with `fresh` false. That is a problem now that priming marks records with the owner slot. A slot can still hold rows left behind by a dead process that had the same slot. Those rows should only count as cleared once a mark made with `fresh` has actually committed. If the first priming transaction fails and retries, the second call would report `fresh` false, and the dead process's marks would stay mixed with ours. So I keep a `slot_clean` flag in `LockFile`. I reset it whenever a slot is newly taken. `fresh` then becomes "slot held and not yet confirmed clean". The caller calls `slot_cleaned()` after its commit succeeds. When no slot is free, `fresh` stays false and -1 comes back.

The header comment needs the new meaning of `fresh`. The flag sits in the shared `LockFile` under `g_mutex`, so it probably holds across every FileManager of the process that shares that open file. A test should kill a child holding a primed record and check two things. While the child lives, the record is still counted and others number past it. After the kill, reopening drops the blank record but keeps a saved one.